The shared test helpers are scattered under several unrelated names. The message capture sits in `test_support`, the records fixture and its byte builders sit in `records_testing`, and the DBF reader and layout-table builders sit in a bare `testing` namespace in the consuming application. Test authors have to remember which namespace each helper lives in, and the bare `testing` clashes with googletest's own namespace. All of these helpers should live under one `tablekit::testing` namespace so that every test, in the library and in the application, names them the same way.

In this field test file the fixture holds a `test_support::MessageCapture capture_` member. It checks reported errors through `test_support::MessageCapture::shown()`: `expectReported` looks for exactly one shown message and then clears the list, and `expectNothingReported` looks for an empty list. Several individual tests also read or clear that list directly, among them the unknown-name message check, the missing-arguments test that counts 8 messages without a context, the error-state test, and the incompatible-copies loop. The capture type itself will move into `tablekit::testing`, so every one of these qualified names has to follow it.

The code is already inside namespace `tablekit`, so the short form `testing::MessageCapture` should resolve to `tablekit::testing` ahead of googletest's global `::testing`. That is the form I will use. I could add a `using testing::MessageCapture;` declaration the way some sibling test files do, but this file spells the name out each time, and replacing the qualifier one for one keeps the change mechanical and easy to check. Other test files use the same short qualifier in their fixtures, so this file will match them.

There is one edge case to watch. Any unqualified `testing::` that is meant to reach googletest will now find tablekit's namespace instead, because name lookup stops at the first enclosing scope that has a `testing`. The fixture here derives from `::testing::Test`, which already carries the leading colons, so it is fine. The expression parse test has a `SCOPED_TRACE(testing::Message() ...)` that must become `::testing::Message()`. I should check this file for any bare googletest uses such as `testing::Values` or `testing::Message`. Macros like `TEST_F` and `EXPECT_EQ` expand to fully qualified names, so they should be unaffected.

Other places have to change along with this file. The parse tests switch from `records_testing` to `testing` and to the header under `testing/`, and they swap `emptyDbtBytes` for `dbtHeaderBytes`. The context, pool, and file tests change their using-declarations. The application tests in `remitex` replace `test_tables.h` with the new `testing/` headers and refer to `tablekit::testing::readDbf`, `makeTables`, and `DbfTable` by their full names, because an unqualified `testing` there would not find them. The build files that list the helper sources probably also need updating, and I still need to confirm that.

No behaviour changes, so no new test is needed. The existing assertions on message counts, error codes, and locations must still pass exactly as before. The useful check is that the whole test tree compiles with no remaining reference to `test_support` or `records_testing`, and that no googletest name now resolves ambiguously.